Typing a number into a digital channel's ID list or talkgroup list cell should pick that entry of the list, counted from 1 as the column and its popup show them. A number the list does not hold, or anything that is not a whole number, should leave the cell unchanged. Otherwise typed input disagrees with what users see.

The ID list and talkgroup list cells currently use pickFromCells with CellMatch::Number. That matches typed text against the items of a format cache list. These popups loop over the list's entries in the image, so that match does not count entries as the column shows them. I am switching both rows to pickListEntry. It takes the record kind, kKindDigInd or kKindDigTg, and through typedEntry maps a typed n to index n−1 when 1 ≤ n ≤ listCount. It keeps the current value for 0, fractions, words and numbers past the end.

typedEntry reads request.record, so every path that builds a typed request must supply the row's record. One path that needs it is codecTakes in this file. Right now it builds the request with no record, so for these rows it would always answer "keep value". I decode a datCh from the working image for the cell's category and index, using cellRecordTable, and attach it only when the kind is not kKindNone. The test should type 1, 3, 4, 0, 2.5, "two" and 2 into both columns with three entries each. It should pin down that 1 picks entry 0, 3 picks entry 2, 2 picks entry 1, and the invalid inputs change nothing.